The headless tree view is a stand-alone object built only from the application. It has no parent form, no bounds and no place among a form's controls. The headless kit cannot create one, so tests of the explorer tree run without a form. Simulated clicks and expands also reach the tree even when it is disabled. It should behave like the other headless controls: it sits on a form at given bounds, the kit creates it, and user input reaches it only when the tree is enabled on a form that takes input, with a click reporting whether it got through.

Right now HeadlessTreeView derives from TreeView directly and keeps an Application reference. UserExpand and UserClick call app_.Dispatch, while UserCollapse collapses directly and dispatches only the move of the selection. UserExpand, UserClick and UserCollapse therefore ignore enabled state, focus and whether the form is shown. Other headless controls, such as the sorted list box, already derive from HeadlessControl and are built from a parent container, bounds and the HeadlessApplication. I'll do the same here: derive from HeadlessControl<TreeView>, take (Container&, Bounds, HeadlessApplication&), drop app_, and route actions through Input. I won't bolt enabled checks onto the tree itself. UserClick returns the bool from Input. UserExpand still returns IsExpanded, so a blocked expand reports false. UserCollapse now collapses inside Input as well, so a disabled tree doesn't collapse either. Moving the selection to the collapsed node stays inside that same call.

Beyond this header, HeadlessKit needs CreateTreeView. The explorer-tree tests and the tree's own fixture must build a kit and a shown form and place the tree on it. The WX side moves toward WxControl at the same time. The tests should pin these down. A disabled tree rejects a click and an expand, and fires no change or expanding hooks. An enabled tree accepts a click and takes focus. Bounds read back as given. The kit's tree is a HeadlessTreeView, is the form's last control, and has no window yet.